The simultaneous-runs test builds its large part program by gluing raw snapshot JSON together by hand: command type, dimension flags, tolerances and part name are all spelled out in a string. It is the only test that still does this, so whenever the snapshot format or the shared test model changes, it can drift or quietly test a shape the application never writes. It should build its 3000-dimension program from the same model and snapshot writer as the other tests, and still check one description and every measurement whole.

Right now `largeSnapshot()` concatenates 3000 JSON objects with `commandType` 1106, `isDimension`, `valueValid` and a `dimensionData` block (ids D0 onwards, nominal 25, tolerances 0.1, measured `25 + i / 1000.0` through `std::to_string`). It then wraps them in an `activePartProgram` with part name "PUMP" and file "PUMP.PRG". That duplicates the snapshot schema inside a test string. Any change to field names or defaults would make this test feed the CLI something stale, and nothing would catch it.

I want to describe the same 3000 dimensions as `source::CommandRecord`s through the support model helpers: a single dimension with command type 1106, id "D"+i, nominal 25 with 0.1 tolerances, and the same measured value. I then wrap them with `applicationWith` and serialise with `source::writeSnapshot`. That needs `source/Snapshot.h` and `support/ModelBuilder.h`. I prefer this to keeping a hand-written string and only fixing field names, because this way the test follows the real writer for free. The catch is that the application now carries the builder's part, not "PUMP". Output files are named after the part, so the expected keys must become "PUMP HOUSING A1.dfq", ".dfx" and ".dfd". I should confirm that this name is really what `applicationWith` sets, and that the writer keeps the space intact in the file name.

The assertions themselves stay put: 24 processes and one file combined or two split. The description must stay as the first wave left it, and every value line must land whole once per process. The size is what makes writes overlap, so the count of 3000 stays. The measured values may now be formatted by the writer rather than `std::to_string`, which is fine since only whole lines are compared. I still need to check that the "05.12.2026/14:" timestamp the combined split relies on still comes out of the built model.